The read-ahead helpers that read a folder's files for the directory walk still waste work per file. For every folder the walk copies each file's full path into a separate list. Each helper then opens its file by that full path, so the whole path is resolved again every time. Each helper also builds a fresh tag list for every file, and the walk thread later frees it. The spare-set pool exists, but nothing ever refills it or draws from it. I want a large folder walk to do less per file, with results identical to today's.

Today `Files_Ahead` builds a `std::vector<std::string>` of full paths for each folder, using an empty string for hidden or directory files. `Read_Ahead::start` takes ownership of that vector. `read_run` then copies a slice of it again for each run. `read_file` opens by path through `DICOMDIR_Scan_Open(path, source)`, and `Kestrapol_Image_Part` returns a newly allocated `DICOM_Tag_List`. `recycle` pushes a set into `spare_sets_` and says the helper that reuses it clears it. But `read_run` never takes anything from `spare_sets_`, and the walk never calls `recycle`. So the pool is dead weight, and every part is allocated on a helper and released on the walk's thread.

For the path cost, I'll open the folder once in `analyze_folder` with a `Directory_Handle`. I'll pass its handle to both the helpers and the walk's own fallback read. `DICOMDIR_Scan_Open` gets an overload that takes a folder and a name and calls `open_head_in` when the folder is valid. The old signature forwards with -1, so other callers keep their behaviour. `analyze_file` gains matching defaulted parameters.

Instead of copying strings, `start` keeps a pointer to the caller's `Dir_List` plus a `std::vector<bool>` skip mask. A pointer is simpler than an owned copy, but it only works if the list and the folder handle outlive every read in flight. `finish` already waits for `busy_` to reach zero before it clears state, and `Files_Ahead`'s destructor calls `finish`. In `analyze_folder` the `Directory_Handle` is declared before `files_ahead` and the optional `files` before both, so both are destroyed after `finish` returns. `read_run` indexes `(*files_)[first + i]` with the lock released. That is only sound because nothing mutates the list until `finish`, and I'll put a comment there saying so. `has_work` and `finish` must stop using `paths_.size()`, and a null `files_` must count as zero files. I'll add a `file_count` helper for that.

For storage reuse, `Kestrapol_Image_Part` will fill a caller-supplied list. It clears the list first so reused capacity carries no stale tags. `read_run` pulls up to `count` spare sets from the pool under the lock and resizes for the rest. Each one for a file that is read moves into `read_file`, and ends up as `result.set` when a data set is read. After `analyze_file`, the walk hands `prepared->set` back through `recycle`. I still need to check what `analyze_file` leaves in that set, since it probably moves tags out of it. `recycle` now clears the set itself, on the walk's thread, before taking the lock. That makes the pool hold only empty lists, and the helpers avoid a clear of foreign memory. The pool's cap has to cover every part that can be in flight: a window of results plus a run per helper, and one more run for the walk. So the cap becomes `Window + Run * (helpers_.size() + 1)` instead of twice the helper count plus two.

Edge cases: with fewer than two files or no helpers, `Files_Ahead` does nothing, and the walk reads through the folder handle alone. If the folder cannot be opened, the handle is presumably -1, and both paths fall back to opening by full path. Skipped indices never pass a part to `read_file`. Their slot, taken from the pool or added by the resize, is unused and is simply dropped.

A test should walk a folder with mixed DICOM, non-DICOM, hidden and directory files, with and without helpers. It should check that the tree comes out identical either way. It should check that `finish` during a partly read list neither touches a freed `Dir_List` nor leaves `busy_` set. After several folders, the spare pool should stay within its cap and hand out only empty lists.